The FFT pass code repeats itself heavily. Each radix kernel (2, 3, 4, 5) has its own branch that either applies the twiddle to every non-zero output or, in the first group, copies the outputs straight through. The pass driver then writes out every kernel call twice, once for the first group and once for the rest, with long argument lists that differ only in the template flag. Adding a factor or changing a kernel signature means editing many near-identical blocks. I want this collapsed so each decision is made once, with the generated arithmetic and results unchanged.

Today every kernelN template takes a compile-time flag Tw. Inside the inner loop it ends with an if (Tw) block: when set, each output k from 1 to N-1 goes through Twiddle with wck and wsk and is written to ck[ov] and dk[ov]. When not set, the same outputs are assigned directly. Output 0 is written the same way in both cases. Because Tw is a template parameter the branch folds away at compile time, but the source spells out both arms for every output. For kernel5 that is four Twiddle calls plus eight assignments.

In passOfFactor the duplication is worse. Under an if constexpr chain on F, each factor has its own if (g == 0) that calls kernelN<Rows, false> or kernelN<Rows, true>, and each call unpacks in, im, out and om element by element. The pointer arrays are already built per group just before the dispatch, so the only thing that really varies is the flag chosen by g == 0.

For the per-output part I'll add a small inline template Put<Tw> that wraps one twiddled write. It calls Twiddle when Tw is set and otherwise copies yr and yi into cr and ci. Every kernel then becomes one line per non-zero output, with no branching in the body. Tw stays a template argument, so after inlining the code is the same as the hand-written branches. I considered passing a runtime bool instead, but that would put a branch back into the hot loop or lean on the optimiser to remove it, so I'm keeping it compile-time. I also considered having the kernels take the pointer arrays directly. That would make their signatures opaque to __restrict aliasing, because restrict on elements of an array of pointers does not give the same guarantees. So the kernels keep their individual restrict-qualified pointers.

To remove the duplication in the driver, I'll add a butterfly<F, Rows, Tw> template that takes the in/im/out/om arrays and w. It unpacks them into the right kernelN call through an if constexpr chain. passOfFactor then needs a single if (g == 0) choosing butterfly<F, Rows, false> or butterfly<F, Rows, true>. The final else branch maps to kernel5, as the old chain did, so the set of factors the pass accepts is unchanged. A factor outside 2 to 5 would still silently hit kernel5, just as before. The argument order into each kernel has to match the existing call sites exactly: inputs, then imaginary inputs, then outputs, then imaginary outputs, then w. Transposing two of the pointers would compile cleanly and give wrong numbers, so I'll check each expansion against the old calls.

Beyond this, nothing else should need to move. The kernels' signatures are untouched, and Twiddle stays as it is. Whether any other caller dispatches to kernelN the same way still needs a quick look; if one does, it could reuse butterfly.

For testing, the transforms should be bit-for-bit identical before and after, since only source structure changes. A test should run forward and inverse FFTs at lengths that exercise every factor: powers of 2, 3, 4 and 5, and mixed products. Those lengths cover both the first group (g == 0, untwiddled) and later groups. The outputs should be compared against a reference DFT and against stored results from the current build. It is worth including lengths where a factor appears only once, so the untwiddled path alone is checked. Another check should vary nseq and the row counts, so each Rows instantiation is exercised.